In the group management window, the "group added" or "group deleted" confirmation depends on a list of names that the window keeps from whatever the grid last filled. That stored state can outlive the refresh it came from, so the verdict is not clearly tied to the list read after the change. Each confirmation should be judged only on the list read by that change's own refresh. When no list was read, no success message should appear.

At present FillExistingGroupsListbox clears the member m_listedGroups, reads the groups, and stores the names only when it reaches the sort at the end. If SITE GROUPS is not accepted, or the reply runs past 500 groups, it returns early and leaves the member empty. tellGroupChange then compares that member against change->before. The member is hidden state that any fill of the grid rewrites. Whether the comparison sees this change's refresh depends on call order inside RefreshScreen and on nothing else filling the grid in between. I want the data to travel with the call instead. FillExistingGroupsListbox will return std::optional<QStringList>: std::nullopt on both early exits, the names on success. RefreshScreen passes that value back. Both click handlers, add and delete, hand it to tellGroupChange as an argument, and I drop the member.

The rule for "done" stays the same. It needs both before and listed. Adding means the group was absent before and present after; deleting means the reverse. Otherwise the server's lines are shown. I will restructure it as a guarded block rather than chained && so it reads plainly. Other callers of FillExistingGroupsListbox and RefreshScreen probably ignore the return value, and that is fine, but they still need a look. A test should cover a TooLong or NotAccepted refresh after an add, which must not produce the success box, and a "200 Group ... already exists" reply, which must not count as success either.